When a PDF import is killed partway, its work folder under /tmp/Sheaf stays behind with its rendered pages, and these folders pile up from run to run. The next import should clear out folders left by dead imports. It must not touch folders that a running process still uses, or folders that some other program made.

Today each PDFToPageConverter makes a fresh temp.XXXXXX folder under /tmp/Sheaf and deletes it in its destructor. That cleanup only happens if the process lives long enough to run the destructor. A killed process leaves the folder forever. The QuillUtility side is being reworked so that each work folder has a sibling .lock file held by flock while the folder is in use. It also gains a sweep that removes folders whose lock can be taken, along with orphan lock files, and skips folders that have no lock at all. I only need to call that sweep from ImportPDFOperation::main before the page source is built.

I put the call inside the existing try block, so a failure while sweeping ends up in the import's error message rather than escaping. I use the shared kWorkFolderName constant, so the converter and the sweep cannot drift apart on the folder name. Sweeping at the start of each import is simpler than running a background janitor, and it is when new folders are about to be made anyway. The sweep's own test should pin down the cases that matter: a folder still locked by a live process survives, as does a folder with no lock, and a dangling lock file is removed.